When the Mandarin G2P cannot encode a syllable, it logs a warning that quotes the syllable's raw digit form. Input-derived text with control or non-printable bytes can garble or split log lines. The warning should quote a printable rendering of the syllable.

Today `flushPending` tries `MandarinBopomofoMap::encode` on each pending syllable. When that fails, it concatenates `MandarinPinyinNormalizer::digitForm(syllable)` straight into the warning text. The syllable base probably comes from user input, so whatever bytes it carries end up in the log unchanged. That includes newlines, terminal escapes and broken UTF-8. I want to pass the digit form through `printableText` first and hold the result in a local `shown`. Building that string once outside the concatenation also keeps the logging line short. I prefer this to cleaning the syllable earlier in the pipeline, because the dropped syllable itself should stay as it is and only its display changes. The syllable is still omitted from the output and pending is still cleared.

While I'm here I'm pulling the left-neighbour check in `isDigitOne` into a named `followsNumeral` boolean and the count in the ARPA skip summary into a local. Neither of those changes behaviour. A test should feed a syllable containing a control character that fails encoding, and check that the warning shows it in printable form on a single line. It should also check that ordinary untranslatable syllables still appear readably in the warning.